Draws from imported data cannot be checked by anyone watching. The journal records only the generator's seed at set-up, so nothing shows that the result was fixed before the audience took part. Each draw should commit to its randomness in advance, take in a number from the audience, and keep enough in the journal to replay every batch. The reader also needs to tell a write cut short at the end of the file from damage in the middle, which it now silently skips. Records it does not recognise must survive, and older journals must still load.

Today the journal's first record is a DRAW head carrying task, data hash, preset hash, the repeat rule, the generator's seed and the prize items. Each later line is a BATCH with its cursor, the winners and the generator state. The reader drops a last line that has no line end, and it also drops any line whose check value fails, wherever that line sits. It calls the journal Unreadable when the first record is not a head or when a record does not parse. That covers two problems. The seed is fixed at set-up by the program alone, so an onlooker has nothing to check. And a bad line in the middle of the file is treated like a torn write, so a resumed draw could go on from a history that is not the real one.

To make the draw checkable, the head should carry a SHA-256 commitment to a 32-byte secret, plus the secret itself as hex, in place of the seed. The seed then depends on the audience's number, which arrives after set-up. The head is written when the journal starts, and the journal is append-only, so I can't put the seed back into the head later. Instead a separate START record holds the audience's digits and the derived seed. `DrawSeed()` returns the START seed when there is one and the head's seed otherwise. For older journals the parser still takes `seed=` when there is no `commit=`. When `commit=` is present, both commit and secret must be exactly 64 lowercase hex characters. The audience number is digits only, at most 18 of them, and may be empty. BATCH gains an optional `rolls` count, the roll ticks before the reveal, so a replay can show the same spin. It defaults to -1 in older journals, and a negative value that is actually written is rejected.

Newer records may appear that this reader doesn't know. Dropping them would lose them the next time the file is rewritten or cut. So I keep each unknown line whole, along with the number of batches before it, so it can go back in the same place. `SealJournalRecord` lets callers build a checked line of any kind.

For damage, the rule becomes positional. Everything after the last record that passes its check is a torn tail. The reader leaves it out, reports the length of the whole records, and sets a flag. A failing line that has a whole record after it is damage that our own appends never leave, and it gets a new `Damaged` result rather than a silent Ok. `Unreadable` now means only that the file can't be read or doesn't start with a head. Before appending after a torn tail, the tail has to go. The cut writes the kept bytes beside the file and renames them over it, instead of truncating in place, so a power cut leaves either the old file or the new one. A size query lets the caller compare what is on disk with what it wrote.

The draw side has to change as well. Set-up makes the secret, through a fixed number in tests or from the system, fills commit and secret, and leaves the seed at 0. It maps `Damaged` to its own pending state. A journal with no batches is set aside without asking. A matching journal is replayed to decide whether it is complete or resumable. The folder-creation change elsewhere also matters for this, since a new journal's folder has to survive a power cut.

Tests should cover the following. An old head with `seed=` parses, and a new one with commit and secret parses. A commit that is not 64 lowercase hex is refused. A START with 19 digits or a non-digit is refused. A negative `rolls` is refused, and a missing one reads as -1. An unknown record is kept with the right batch count. A torn last line gives Ok with the right byte count and the flag set. A failing line followed by a good one gives Damaged. After `CutJournalTail` the file holds exactly the kept bytes.